In the uniform-thickness sweep of the economic-section search, full mesh searches are spent in the wrong places. The first section of each chain gets a full search even though it is often not a contender. Meanwhile the final full searches work from a ranking fixed once, before any of them lowers a cost, so a section that becomes one of the cheapest, or comes within 2 % of the cheapest, is never fully searched. Full searches should go to the sections that can still hold the cheapest arrangement, and results must stay the same whatever the thread count.

Today `TSecoes::avaliar` takes a `completa` flag. When a section has no passing neighbour and `completa` is true, the default `TModoBusca` runs, which is the full search. In `buscarUniformes` the flag is true at each chain start: the guessed cheapest `inicio` in chain 0, and `inicio + 1` in chain 1. Chain 0's restart at the top of the range is the one exception, special-cased to a quick search. So each uniform sweep pays for two full searches on sections picked only by a rough proposal-based guess. Then `completarMelhores` takes one snapshot of `porCusto()`, picks the three cheapest plus any within 2 % of the cheapest, and runs them all in parallel.

That snapshot is the weak spot. A full search can only lower a section's cost. Once the batch finishes, the true minimum may have moved, and sections ranked fourth or lower may now be within 2 % of it, or among the cheapest three. They never get their full search, and the answer can be a section whose cost is only a quick-search estimate. The two early full searches are mostly wasted: if those sections really are contenders, the final phase reaches them anyway.

My plan is to drop the `completa` parameter, so every call to `avaliar` does the quick search. It starts from the neighbour's best meshes when there is one, and otherwise from the design's proposal, with `alcance` 3 and `leve` false as before. The top-of-range special case then disappears. Chain 1's first section no longer needs a restart marker, because `anterior` is already null there. Chain 0 keeps its two restart points, at `inicio` and at the last thickness. The comments on `avaliar` and `buscarUniformes` need rewriting to match.

`completarMelhores` becomes a loop. Each round re-reads `porCusto()`, walks it in order, and stops at the first entry that is at index 3 or later and costs more than 1.02 times the current cheapest. From that range it collects up to two sections not yet `completa`, and fully searches just those. The rank, cost and `completa` flag drive the choice, and the batch size is fixed, so each pair depends only on the data. Results still do not depend on `o.threads`, which a grow-with-threads batch would have broken. The price is that at most two threads work in this phase. I accept that, because each round's ranking feeds the next. One by one would be simplest but wastes a second core. Two keeps some parallelism and still re-ranks often.

Edge cases come next. The loop ends when a round finds nothing to complete, or on `secoes.cancelado()`. I still need to check that `completar` sets `completa` on the stored section. If it did not, the same pair would be picked forever. A cancelled completion stores nothing and sets the cancelled flag, so that check should catch it. The first three entries always count, whatever their cost, so they are always fully searched before the loop can stop. If there are fewer than three sections, the walk simply runs off the end. Already-complete sections are skipped but still count toward the three and the 2 % band, which is right, because their costs are final.

Tests should check several things. The same inputs must give identical results with one thread and with many. After the search, the chosen cheapest section and every section within 2 % of it, as well as the three cheapest, must be marked complete. A case should show a section climbing into contention only after another's full search lowers the minimum. Cancelling part-way through the completion phase should return promptly without looping.